When the single remote host's configured TCP port is refused, for example 70000, the manager says so once and hands the plug-in port 0. The sender still tries to deliver queued files to that port. Every attempt fails, the failure is logged again, and this repeats round after round under the sender's backoff, flooding the log with one known problem. Wanted: the refusal is reported exactly once, no send is attempted on the unusable port, and queued files stay queued until a command 10 or 20 reads a usable port.

Today `ManRoot::useRemote` stores the host and port for the plug-in through `forPlugin`. A refused `tcp_RemotePort` arrives there as 0 after the refusal has been warned about, and nothing else learns that the remote is unusable. The sender thread keeps taking items from the send queue and trying them against port 0. Each attempt fails with the "no port (1 to 65535)" message and backs off 2, 4, 8, 16 and 32 s, then stays at 32 s. Over minutes that gives a steady stream of identical failures that repeat a warning the operator already has.

The cause is that the sender never learns the root's verdict on the port. I want `useRemote` to tell the send queue whether the port passes `isPort`, and the sender to hold items while it does not. I could instead silence repeated failure messages inside the sender. That would still open failing connections forever, and it would hide a different failure that happens to use the same text. I could also have the sender check the port itself, but the root already decides what a usable port is, and the queue is the object both sides share, so the decision belongs in one place. `useRemote` runs whenever a command 10 or 20 rereads the settings, so a later usable port clears the hold and sending resumes. `m_Queue` may not exist yet when `useRemote` first runs, so the call has to be guarded. The queue probably needs its own flag and a check on the sender's path, and that code still needs a look.

Items must not be dropped while the remote is unusable. They have to stay in the queue so they go out once a good port arrives.

The test sets `tcp_RemotePortList` empty and `tcp_RemotePort` to 70000, starts the manager, and asserts the port became 0. It queues one item and runs a real `ManSender` with a sleeper that only adds up the requested pauses, so two minutes of sender time pass without waiting. It keeps calling `checkSender` until then. It pins three things: the refusal line appears exactly once, "no port (1 to 65535)" never appears, and the queue still holds its one item. The string helper needs `<string>` included.